Printed tables that are wider than the page do not fit. Journal-like books have a date, a long description, and several columns of amounts, and these run past the paper's edge or get split badly. Before such a table is paginated it should be made to fit the printable width. Its text columns should narrow so their contents wrap, with the widest giving way first, no narrower than their longest word and never below about 20 mm. Amounts should never be narrowed. Only when narrowing is not enough should the columns be split into the fewest even slices, each led by the first column. Row heights must follow the new widths.

Today the table sizes itself for the screen. In refreshCellsSize, a column of width 0 takes its widest cell, and a row is as tall as its most wrapped cell. The column splits in m_columnsSplit then decide which columns print together. Nothing checks those widths against the paper. A fixed 90 mm description next to several amount columns simply overflows. tableWidthForSplit only sums a contiguous range from columnStart to columnEnd. It ignores any lead column, so a slice that repeats the date does not add up correctly.

I need to know which columns may narrow without re-reading the whole packed body. While filling, I will gather a few bits per column in m_traits. RIGHT_ALIGNED marks a column with a right-aligned cell, meaning amounts. HAS_BLANKS marks a column with a blank or tab in some cell that is not right-aligned. FIXED_WIDTH marks a column whose width setColumnWidth fixed. To know which column a cell belongs to, addCell needs a running m_nextColumn, which addRow resets. A column is narrowable when it has no right-aligned cell and either has blanks, has a fixed width, or has a header containing a blank. A word without blanks cannot wrap, so narrowing such a column would only clip it. When refreshCellsSize has just measured a narrowable column, it keeps each cell's widest piece and piece count in m_extents. This costs 8 bytes per text cell, and the header comment should say so.

For the narrowing itself I do not want to shave columns one at a time. I will use a single cap: every text column ends up at the smaller of its width and the cap, but no less than its floor. Searching for the largest cap that fits makes the widest columns give up width first. The floor starts at the smaller of the column's current width and 20 mm. The 20 mm limit matters because a line wrapped at 90 % of a narrow column would overrun the cell's right edge after the 2 mm inset. The floor also has to rise to the longest word plus 4 mm of insets. Measuring words is costly, so I only measure cells whose widest extent exceeds the room, cache the result per row in Narrowing, and repeat the search whenever a floor rises. If even the floors do not fit, the slice is left unchanged and false is returned, unless the caller asks to narrow anyway.

When narrowing fails, fitToWidth splits the slice greedily into parts, each after the first led by the lead column. A bisection then finds the smallest cap that still gives the same number of parts, which keeps the slices even. A part that is still too wide, such as one huge column plus its lead, is narrowed as far as it can go. tableWidthForSplit should then sum sliceColumns, which includes the lead.

After fitting, row heights must grow wherever cells now wrap. Only the narrowed columns need work. A cell whose stored widest extent is within the 90 % limit keeps one line per piece. Any other cell is measured again with cellLines. The header height is recomputed as well. Heights only ever increase.

Tests should cover five cases. A table that already fits must stay unchanged, with a single slice. A 90 mm description losing 40 mm must end up at 50 mm, with the amounts untouched. The longest row must get taller while short rows stay at one line. The widest text must give way first. Splitting must produce even slices, each led by the first column. Every row height should also match a fresh cellLines count at the final widths.